When the program shows an error box, nothing remains afterward to say what went wrong or why. Each install folder should keep a small log with one line per shown error and its underlying cause. Tests also need a way to check what was logged for their own temporary install.

The test fixture TestInstall builds a throwaway install folder and its own database connection names, and it clears the scripted dialogs. The error log, though, is process-wide state: one file path that the start-up points at the install folder's Temp directory. If the fixture leaves that alone, the file set by one test carries over to the next. A test could then write into a folder that no longer exists, or into one it does not own. So the constructor should point the log at this install's Temp log file. The destructor should clear it, but only if the log still points there. A test that moved the log elsewhere meanwhile must not be disturbed. The check must not blindly reset the path.

For the tests I want two helpers. logPath() builds the expected path from path("Temp/") and the shared file name constant, so it matches what startup::run sets. logText() reads the file back as UTF-8 and returns an empty string when the file is missing, so a test can assert on content without failing on I/O. A test should check that a data-module failure at start-up leaves error_log::file() equal to logPath(). It should also check that the log text holds the connect-error message with its "-- cause:" text, including the DBInfo.Ini path.